The service layer keeps its own copy of the platform result type, duplicating every accessor just to carry a different error struct. The platform result should be able to hold any error type, so the service result can reuse it instead of maintaining a parallel implementation that can drift.

Today Result<T> wraps a std::variant<T, Error> and hardcodes Error in the error constructor, in error(), and in the storage. ServiceResult repeats the same ok/value/operator->/operator* surface line for line over std::variant<T, ServiceError>. It has to, because Result cannot carry a ServiceError. I am adding a second template parameter E that defaults to Error. Existing Result<T> spellings keep their meaning, and ServiceResult can derive from Result<T, ServiceError> and inherit its constructors. I prefer this to a free alias or to copying the fix into both classes, because ServiceResult still needs hr() and reason() on top.

In the derived class, ok() and error() become dependent names, so hr() and reason() must call them through this->. The void-result helper after this class probably still needs a look to check that it works with the defaulted parameter. There is one edge case: if T and E are the same type, the two constructors collide. That was already true when T was Error. A test should check that Result<T> still holds Error. It should also check that ServiceResult converts implicitly from both a value and a ServiceError, and that hr() returns S_OK for a value.